The console's drop command and the built-in general player give legion orders by faking a mouse drag on the map. They hunt for screen pixels that pick up a province's legions and land on the target. When no such pixel exists, the drop fails with "no point on the map picks …", even if the order is legal. When an order is refused, the console guesses the reason with its own copy of the rules, and that copy can drift from the real checks. Orders from the console and the general should be given by province. The reason for any refusal should come from the rules themselves.

Today `CommandLoop::drop` resolves two province names and hands them to `shell_.dragLegion`. That finds a press point by scanning a 74 by 60 area around the legion box and a drop point from `clickPointIn`. It then calls `leftButtonDown` and `leftButtonUp` with window coordinates. If either point is missing, the command is refused outright. Afterwards the loop checks `shell_.lastDropCarriedOut`. If nothing was done, it compares `host_.spoken` before and after to see whether the rules already showed a box. If none was shown, it prints a reason from `whyNoOrder`, which re-derives the checks with `legionsIn`, `hasReadyLegion`, `isBeyondBorder` and `isNeighbour`. `GeneralPlayer::playTurn` takes the shell for the same pixel round trip and keeps a static per-province cache of drag points.

The root cause is that the engine only understands an order as "drop at map x, y with a remembered drag source". Everything that is not a mouse has to invent coordinates. Afterwards it has to guess what happened from side effects like a box counter. I want the engine to take an order by province and report a specific refusal. The console then prints `refusalText(result.refusal, from, to)` only when `refusalReason(...).explainedByAdvisor` says no box already explained it. That lets me drop `whyNoOrder`, the `spoken` counter in `ConsoleHost`, and the shell dependency of the general. With that, `GeneralPlayer` can move under `game/` and `playTurn` takes only the game. I could instead keep the pixel path and make the point search more thorough, but that still ties gameplay to the map picture. It also still leaves the reason-guessing duplicate in place.

The edge cases are the ones the rules distinguish: no legion at all, legions already moved (an advisor box), legions still marching, source equals target, no target province, the frontier rule (an advisor box), too far beyond the frontier, and no route. The two boxed cases must not also print a "No order:" line. The others must print exactly one line at a terminal. In non-terminal mode the drop stays silent apart from whatever MESSAGE lines the rules emit. An unknown province name is still refused before any order is tried.

Other pieces move with this. The shell's release path now also goes through the same order function, so mouse and console share one code path. The include of `engine/Routes.h` goes, since the reason logic no longer lives here. The general's header path changes. The old `leftButtonUp` redrew the screen and called `endTurnCycle` when no legion could move after a successful drop. I need to check where that now happens for orders from the console, so that a drop that uses the last legion still ends the cycle.

A test should pin down several things. A drop to a province that had no findable press or drop point now succeeds. Each refusal kind gives its stated text with FROM and TO filled in. The advisor-explained kinds print their box and no extra line. `play general` completes a turn without any shell involvement.